When the simulated instrument runs with its automatic operator, the operator restarts the instrument into its loader whenever a state backup finishes on the old firmware. That suits an update, where the updater then waits silently for the loader's prompt. It is wrong when the updater was only making a backup, comparison or check and either keeps talking or lets go of the line. The instrument then drops into its loader for no reason. The operator should hold back in those cases, and the transcript should say why.

Today Apply reacts to Event::StateBackupDone, when the firmware is not yet options_.device.new_version, by noting "operator: restarting into the loader" and queuing two timers. One is a Power press after operator_delay_ms, the other a PowerToLoader press after twice that. Nothing ever withdraws them. So a plain backup, comparison or check on old firmware ends with the instrument sitting in its loader even though no updater is waiting for it. The log's request for the loader only makes sense when the updater then goes quiet. Any further bytes on the line, or the updater releasing it, means no update follows.

I'll mark these two timers as belonging to the restart into the loader with a flag on Timer, and add a cancel step. Receive runs it before Apply, and a Released hook runs it as well. The Run loop calls that hook when the pseudo-terminal newly reports POLLHUP; I compare against the previous hungUp_ so it fires only once per hang-up. The header says Released also covers the updater closing its port, so I still need to check whether that path calls it. Cancelling only goes ahead while the marked Power press is still pending. Once the first press has fired, the operator finishes the sequence rather than leaving the instrument half restarted. The cancel writes a transcript note with the reason. Other operator timers, such as switching on again after SwitchedOff, are unmarked and stay untouched.

One edge case: because the cancel runs before Apply, a backup completing in the very bytes just received still queues a fresh restart. A test should cover four cases. An update where the updater stays silent still reaches the loader. A backup followed by more queries, or by a hang-up, leaves the instrument out of its loader and records the note. Bytes arriving after the first press has fired do not stop the second press.